The README says that with the fallback font the default window gives an 80 x 32 grid, and that setting H to 375 gives 80 x 25. Nothing verifies these numbers. If cell metrics or client-area sizing drift, the documentation silently goes wrong. We want a test that confirms both documented grids.

The test fixture already starts a main window from a list of option pairs such as W and H, and it exposes Terminal.CellWidth, CellHeight, ScreenCols, ScreenRows and ClientHeight(). Existing tests like HeightIsCappedAtEightyRows read the cell size at runtime instead of assuming it, because the face actually chosen depends on the machine. The README's figures hold only for the fallback face with 8 x 15 cells. I check that cell size first and skip with a message if it differs, rather than deriving expected values from whatever face loads. Deriving them would only repeat the sizing arithmetic and would not check the documented numbers.

The test should pin down three things. With no options, the 640 x 480 client area gives 80 columns and 32 rows, since 480 / 15 is exactly 32. After resetting the window and starting again with H 375, the grid is 80 x 25. In that case ClientHeight() should report exactly 375, which is 25 rows of 15, so no rounding or extra chrome creeps into the client area.